When the link test cannot write its results whole, it still behaves as if everything went fine. A report on standard output that hits a full disk or a closed pipe is lost without a word. `--help` to such an output still exits 0. Pointing `--report`, `--json` or `--junit` at a device or pipe such as /dev/stdout fails outright. When a write does fail, the complaint can show a stale reason, for example one left over from a terminal check. Any unwritten result should make the run exit 2, with the true reason. Outputs that could be written should still be written whole.

Today every named output goes through `AtomicFile(path).replace(content)`, which probably writes a temporary file beside the target and renames it over the target. `outputProblem` matches that: its write check only looks at whether the parent folder is writable. The report on standard output is a bare `fputs` and `fflush` whose results are ignored, so `written` stays true. `--help` is the same and returns `kExitPassed` whatever happened. On failure, `writeOutput` prints `strerror(errno)`. Nothing resets errno first, so an earlier harmless failure such as isatty's ENOTTY can pass for the reason.

Devices and FIFOs are the first thing to handle. A rename over /dev/stdout or a named pipe cannot work, and checking /dev for write access says nothing useful. I will decide by `std::filesystem::status` on the path. If something exists there and is neither a regular file nor a directory, it is written in place. Because `status` follows symlinks, /dev/stdout resolves to whatever it points at. For such paths the pre-run check uses `access` on the path itself, not on its folder. Regular files keep the atomic replace, which is worth keeping for them. Writing everything in place would lose the guarantee that a reader never sees half a report.

For the in-place write and for standard output, one shared write-and-flush check covers both. `fwrite` must return the full size and `fflush` must return 0. A full device often only fails at the flush, so both have to be checked. In the in-place path, `fclose` runs after a failed write and may overwrite errno. I save errno before it and put it back when the write was the failure. I set errno to 0 before each attempt. If a call fails without setting errno, the message says the write did not complete instead of printing "Success".

The help path gets the same check. Help that cannot be printed goes through `usage` with the reason and exits 2, rather than claiming success. The standard-output report gets its own message, because there is no path to name.

At the end of the run, the final status line now has to say what happened. Today it prints the outcome and then silently returns `kExitUsage`. I will append "; not all results were written (exit status 2)" when that applies. The existing rule stays: only an outcome no worse than `kExitThresholdMissed` is turned into 2, and a worse outcome keeps its own status. The report assignments also drop the pointless `&& written`, since `written` starts true there. The JSON and JUnit writes still chain onto it, so one failure is never forgotten and every output is still attempted.

Tests should use /dev/full, which fails with ENOSPC. Standard output goes to /dev/full, and `--report`, `--json` and `--junit` each point at it in turn, beside a real file. Each case must exit 2. The complaint must name the output followed by the ENOSPC text, and the ENOTTY text must not appear anywhere. The final line must still say "passed: " and carry the not-all-written note. The other file must be written whole and contain the count-reached result. `--help` to /dev/full must exit 2 and mention ENOSPC. The test helper also needs to accept a standard-output path for the child process, and must not try to read a /dev path back as the output.